When a firmware write holds the machine, the system's list of holds names the drive only as "drive 0:0 (vendor product)". Users know drives by their system node, such as /dev/sg1. The hold's reason should also give that node when the front end knows it, so the user can tell which drive is held.

Right now `MachineHolder` holds the `System`, a notice callback, the hold itself and some state. When a change starts, the run's reporter builds the reason from the host adapter, the target, the vendor and the product. The holder has no way to learn the device node. The front end knows it through `facts.deviceAt`, but that lookup is optional and may find nothing. I give the holder a lookup function. The front end sets it next to the notice callback, and `nodeOf(hostAdapter, target)` returns an empty string when no lookup is set. Handing the holder a callable keeps it ignorant of the front end's facts type, which fits how `setNotice` already works. Passing every node in ahead of time would be the other choice, but then the holder would carry a map it rarely needs.

The code that builds the reason adds ", node" inside the parentheses only when the node is not empty. This way front ends that don't know nodes still get the old wording. The sg end-to-end test should check the exact reason text in the report's `machineHold` entry. That is "writing the firmware of drive 0:0 (KTV DVDRW JJX-573, /dev/sg1)", with held false because there is no logind.